The random-input harness only honours RANDOM_INPUT_SEED and RANDOM_INPUT_EVENTS inside runFromEnvironment, and that always falls back to seed 20261209 and 3000 events. A test that needs its own default seed or length cannot keep the environment overrides. Such tests should still respect those variables while choosing their own fallbacks.

Today runFromEnvironment does everything in one place. It builds Settings{20261209, 3000} and replaces the seed when RANDOM_INPUT_SEED parses as an unsigned 64-bit number. It replaces the event count when RANDOM_INPUT_EVENTS parses as an int that is zero or more. Then it runs and logs the summary. The reading of the environment cannot be reached on its own, so any caller with other defaults would have to copy those parsing rules and let them drift.

I will split the environment reading into settingsFromEnvironment(defaultSeed, defaultEvents), which returns Settings. runFromEnvironment becomes a thin call with the same fixed defaults, so its behaviour stays as it is. The new declaration gets its own header comment, and the one on runFromEnvironment now refers to the settings from the environment. The edge cases carry over unchanged: a value that does not parse is ignored, a negative count is ignored, and zero events is allowed. A test should check that the defaults come back when both variables are unset. It should also check that a set seed and count override them, and that a negative or non-numeric count leaves the default in place.